Writes that bind text values in place should store exactly what was bound. A CHAR column should be padded to its width, a DATE text should be checked and stored in full form, a text that exactly fills its column should be kept, and a text with NUL bytes inside should keep every byte. Today every in-place text goes to SQLite with an explicit length, so anything that reads it as text, like the CHAR pad or the DATE check, copies it just to terminate it. That path should read the text where it stands without changing what gets stored, and tests should hold these cases.

In applyBinds, when a value is bound in place and is not a blob, the code calls sqlite3_bind_text with the value's pointer, its exact byte count n and SQLITE_STATIC. SQLite then cannot assume a terminator after those n bytes. So any SQL function that reads the value as text, such as the CHAR padding or the DATE check, gets a copy made just to add one. For ordinary strings that copy is wasted work.

My plan is to scan the value with memchr. If it has no NUL inside, I bind it with length -1 so SQLite takes it as the terminated string it is and reads it in place. If it does have an inner NUL, I keep the explicit length n, because -1 would cut the value at the first NUL and lose the rest of the bytes. Blobs keep their current path, and so do the SQLITE_TOOBIG check against dbc::MaxValueLength and the non-in-place bindText/bindBlob calls. The -1 path is only correct if the buffer really has a NUL right after its v.size() bytes. I still need to confirm that whatever sets inPlace guarantees that, especially for caller buffers passed through obndrn. Otherwise strlen could run past the value.

The test should bind through obndrn as ORA_EXT_CHAR, insert into a fresh table per case, and read the row back through odefin as ORA_EXT_VARCHAR2, comparing the returned length and bytes. Between them, the cases cover both the length -1 path and the explicit-length path:
- A short CHAR(6) value comes back padded.
- A CHAR(6) value with an inner NUL comes back padded with the NUL kept.
- A value that exactly fills CHAR(6) comes back unchanged.
- VARCHAR2 values with inner NULs, a single NUL, and a plain string come back unchanged.
- A full DATE text comes back as entered.
- A date-only text comes back with 00:00:00 added.